When another PC is partway through a write to the shared database and this PC closes empty accounts, the operation fails straight away with "database is locked". This happens both when a client window opens and closes that client's empty accounts, and when the accounts menu closes all empty accounts. Instead it should wait for the other PC to commit, as ordinary statements already do, and then finish, so that both PCs' changes are saved.

Closing empty accounts reads the account rows first and then updates the empty ones to status 'C'. In SQLite, a transaction that starts as a reader and later tries to upgrade to a writer while another connection holds the write lock can get SQLITE_BUSY right away. The busy timeout does not help there, because waiting could deadlock. That is probably why closeEmptyAccountsForClient and closeAllEmptyAccounts fail at once while plain statements wait. The likely fix is to open the write intent up front, either by starting the transaction as immediate or by moving the check and close into a single write statement. Then the busy handler applies and this PC waits for the other commit. Retrying the whole read-then-write in a loop would also work, but it copies logic the busy timeout already provides. I still need to look at how these two functions open their transaction, and whether other read-then-write paths share the same helper. The empty-account check may pull in AccountValidator, which the test needs as an include.

The test should use the TwoPcs fixture. It sets the second account to open, then has WriteLockElsewhere hold a write that sets the reference on acct for 300ms, and runs each entry point while that write is in flight. Afterwards the test checks that the other PC committed, that second is closed, and that acct stays open with reference "deposit paid". That shows the wait happened and that neither write was lost.